The table browser treats every table file as writable. When the file's permissions deny writing, or it sits on a read-only file system, the browser should still open it for reading but as read-only. Closing it should not try to pack it either, since nothing can have been marked there and the file is not ours to change.

Separately, there is no way to jump to a recipient by typing part of a name or address. A search is wanted that finds the next record whose name or email field contains the typed text, ignoring case, and wraps round to the start.

Today `Open` closes the dataset, sets the file name and opens it, with no thought for whether the file can be written. `Close` always calls `PackMarked` before closing the dataset. I want the dataset put into read-only mode before `Open` when the file is not writable, and the pack skipped when it is read-only. I check the resolved `DbfFileName()`, not the raw path, because the name the dataset actually uses may differ.

For the writability test I start with `stat`. If it fails, the file probably does not exist yet, so I answer writable and let the real open report whatever is wrong. Next, a file with no write bit for user, group or other is read-only outright. I test the mode bits first because `faccessat` with `AT_EACCESS` tends to grant write access to root whatever the bits say. Otherwise I ask `faccessat` about `W_OK` against the effective ids. I treat only `EACCES`, `EPERM` and `EROFS` as a real refusal. Any other failure falls back to writable, again leaving the open to complain. `Open` presumably reaches this through a `Writable` helper, which still needs a look to confirm it delegates here.

The search builds on `FindContaining` in the dataset. It only looks: it is case-insensitive, passes over hidden deleted records, and leaves the current record where it was. Empty text or an inactive table returns false. I call `CheckBrowseMode` first so a pending edit is settled before the record moves. I take the current `RecNo`, or 0 for an empty table, and search from the next record in both fields, keeping the lower match. If nothing turns up and I was on a record, I search again from record 1. That second pass reaches the records before the current one and finally the current record itself. If the only match is the current record, I report success without moving.

Tests should cover these cases:
- A file with no write bits opens read-only, and closing it leaves it untouched.
- A missing file still counts as writable.
- Matches in the name and email fields interleave correctly.
- The search wraps past the end.
- A lone match on the current record returns true without moving.
- Hidden deleted records are skipped.
- Empty text returns false.